When a full sync copies rows through a staging table, the status line, progress bar and failure reports name the staging table, not the real one. Users then see an internal table name. Messages should name the table the rows are actually for.

RowCopier::copy uses its `table` argument for everything. It builds the "Migrating " status text and the "Copying " progress bar label from it, passes it to rowFailed for each row that does not arrive, and also uses it as the insert target. FullSync is moving to copy rows into a stage table named by BulkTransfer::stageName and then replace the real table from that stage. Once that happens, every message the user reads would carry the stage name. The insert target has to stay the stage, so I can't pass the real name as `table`.

Instead I'll have the copier hold an optional display name, set through a small showAs setter, and fall back to `table` when it is empty. Existing callers then keep their current messages. A fourth parameter to copy would also work, but copy already carries an unused `condition` and default arguments, and a setter is less intrusive. The insert statement and the default "Select * from " query still use `table`, and only the status, bar and rowFailed use the shown name. A test should check both cases. With showAs set, the status and row-failure messages name the shown table while the rows land in the stage. Without it, the messages are unchanged.